The Windows window tests drive the real calculator window, but they know nothing about the book of past clicks that the program now keeps and opens beside it. The program builds a kept book, hands it to the window, opens a book window on request and reads the saved book once the first paint is done. The test fixture builds only the bare window. Tests need to run the window the way the program runs it, with a book of their own in a throwaway folder, optionally seeded with a given saved book. Then the book's behaviour can be checked without touching the user's real book.

Today Form1Test builds a Form1Window from the module handle alone. It shows and updates it, and its Pump loop offers each message only to the window's PreTranslateMessage. Form1Window's constructor now also takes a ClickObserver, and the application creates a KeptBook and a BookWindowOpener. It calls book.OpenSoon() after UpdateWindow and gives the message loop the opener's PreTranslateMessage, so the fixture no longer matches the program.

I'll give the fixture a TemporaryFolder. It is built from GetTempPathW, the process id and a static counter so that consecutive tests don't collide. Its destructor deletes the plain files in it and then removes the directory. It does not recurse, which is probably fine because the book only writes book.json there. The KeptBook is rooted at that folder's UTF-8 path. The window gets book_.get() as its observer, and the opener is built from the book and the window. Member order matters. folder_ must be declared first so it outlives the book, and then book, window and opener follow, because each is built from the one before. The destructor tears them down explicitly in reverse: opener, window, book. That way the book window goes before the form it watches, and the observer outlives the window that calls it.

The constructor takes an optional book_file. When it is non-empty, I write it to folder\book.json through Win32BookFiles::Replace and expect an empty error, so the file is written as the program writes it. Then the window is shown and updated and OpenSoon is called before the first Pump, mirroring RunApplication's ordering. In Pump the opener sees messages before the window, as in the real loop, so F2 and dialog navigation in the book window behave the same. Tests should pin that a seeded book is read after the first pump and that clicks land in the folder's book.